On Qt 6.4 the browser cannot tell whether the desktop prefers a light or a dark look, and it cannot record an explicit light or dark choice, because the style-hints color scheme only exists from Qt 6.5. Dark-mode handling should work the same on 6.4 as on newer Qt.

The compatibility header already papers over other Qt 6.4 gaps, such as profile creation and feature permissions. Color scheme is missing. Qt::ColorScheme and QStyleHints::setColorScheme and colorScheme arrived in 6.5, so any code that wants them probably fails to build against 6.4. I will mirror the Qt API with a small enum of Unknown, Light and Dark and a setter/getter pair. The setter only remembers the request in a function-local static, because 6.4 has no hook to push a scheme to the platform.

When nothing is requested, colorScheme falls back to the palette from QGuiApplication::palette(). It reports Dark when the Window colour is less light than WindowText, and Light otherwise, so equal lightness counts as Light. I use this relative comparison rather than a fixed cutoff on the window colour alone. Callers that use the Qt 6.5 API probably need to switch to these functions, which still needs a look. A test should check that an explicit request wins over the palette, that Unknown reads from the palette, and that a dark palette gives Dark.